In stacked subplots, the horizontal axis of every row after the first has its tick room worked out with the "below another subplot" treatment. That treatment only makes sense for the vertical axis, where a row's top edge meets the row above. The bottom axes of the lower rows are therefore probably spaced differently from the first row's for no reason. Every row's horizontal ticks should be fitted the same way, with only the vertical axis treating the rows differently.

Right now `place_subplots` sets the margins and row spacing, then loops over rows. For each row it sets the left axis tick font's pixel size, clamped between `smallest_y_label_pixels` and the size from `tick_label_points`. Then it walks both the left and bottom axes, calling `ticker_of(axis).set_room` with the height or box width depending on orientation. The last argument is `row > 0` for both axes. So the bottom axis of each lower row is flagged as though it were stacked under something. Stacking is vertical, so that flag belongs only to the left axis. The generic loop over both axes hid this.

I will give each axis its own explicit call. The y axis gets `subplot_height`, `Qt::Vertical`, the resized font and `row > 0`. The x axis gets the width, `Qt::Horizontal`, its own tick font and `false`. I'm also moving the tick fitting out of the layout code into its own private method that takes the subplot height and width, and declaring it in the header. Then it can run without redoing the margins, probably for later use when fonts change. `place_subplots` calls it with `(box_right - box_left) * width`. A test should check that a two-row canvas gives the same horizontal tick room and settings on both rows, while the second row's vertical ticker still gets the stacked flag.